When the board is full of moving balls, almost every repainted area really does change from one present to the next. The presenter still compares each repainted area pixel by pixel against what is on screen, and that work buys nothing, because nearly everything has to be enlarged anyway. Presenting should stay cheap during such busy stretches. It should still send only the truly differing pixels when little changes.

Today Draw composes every changed area into next_ and runs TakeChanges against frame_. It enlarges only the bands that differ. That pays off when a control repaints but few of its pixels move. On a dense board the bands cover most of each area, so the comparison is pure overhead. I keep the comparison but also measure it: I sum the repainted area and the differing band area as long, so large screens cannot overflow int. When strictly more than half differs, I arm a countdown, denseTicks_, set to 25 presents (half a second of play, at the rate the game presents). While that countdown runs, Draw composes straight into frame_ and enlarges each changed area whole, with no comparison.

I use a timed window instead of a permanent switch or a per-area check. A per-area check would still pay for the comparison. A permanent switch would never notice that play has calmed down. When the window ends, the next present compares again and either re-arms or falls back to sparse output. I need to check that TakeChanges keeps frame_ current. Writing directly into frame_ during the window should then leave it matching the surface, so later comparisons stay correct.

The header needs denseTicks_, initialised to 0. When changed is empty, repainted is 0, so the countdown never arms. A test should check four things. A present that is exactly half differing does not trigger the window. A present that is more than half differing makes the next 25 presents return whole enlarged areas. The present after those compares again. After the window, output matches a fresh comparison against the surface.